The style browser only lists styles read from the style folders, and its search box only takes plain words for name, tempo or meter. Users who keep a Style-Playlist or a favorites list cannot browse those lists there. Wanted: the browser can show the Style-Playlist or favorites instead of the folders, asking for the list when it is picked. A click on a row loads the style file actually found on disk, not the path stored in the line. The search box also accepts the playlist query syntax (terms separated by semicolons), works on folders too, and shows a visible message when a query is refused.

Today the browser fills its tree from the folders given to SetFolders. ReadSomeFiles turns each file into a row through DescribeStyleFile, and the search box matches each entry with EntryMatches against a loose word search. A StyleEntry holds a path, name, meter, tempo and one more string. Each row only says which folder it came from, not whether it comes from a list, and the lists kept by the playlist side cannot reach the browser.

I am adding a source chooser, a combo box named StyleSource, with the folder, playlist and favorites choices. Picking a list source should not hold on to the folder rows: the view re-filters at once, which leaves it empty for a list, and calls OnListWanted with the source's name. The owner answers through ShowEntries(source, entries). "Read again" should follow the same rule: rescan for folders, and ask again for a list. Each list entry needs its raw playlist line beside the resolved file, so StyleEntry gains a sixth field. Existing aggregate initialisations, like the one in the catalog test, must pass an extra empty string. The core side probably already gives the resolved files, since its view carries ListedFiles that are empty where a file is gone.

For loading, a list row's OnLoad must carry the file that was found, not the Windows-style path in the line. "WALTZ.VXS" under "C:\STYLES" resolves to the waltz.vxs in the styles folder. A line with no resolved file, like Gone.sty, still shows with its name but has no real path. A line that does not parse as a style line is dropped, so only two names show for three lines.

For search, I want to reuse the playlist's own query grammar rather than invent a second one for the browser. A StyleFilter built from the search text lets "+folk; >120" match against the line's text and tempo. A line with "bpm???" has no tempo, so it must fail any tempo term such as "=90". A query the grammar refuses shows nothing and puts the reason in a word-wrapped label, StyleSearchProblem, which stays hidden otherwise. Sixteen terms is one such case. Since the filter is applied while files are read in batches, folder rows must use it too. ">135; +4/4" over the folders should leave only Swing.

The test should pin down these points. Picking the playlist fires OnListWanted exactly once with that source and empties the view. ShowEntries lists Waltz and Gone in that order. A click on the Waltz row loads the resolved file. The three queries give a match, no match and a refusal, and the refusal sets the label text. Switching back with ShowSource keeps the query working on folders. Test helpers that build entries from lines and files, and that pull out names, still need a look to see whether they exist.